When the disk is full or the temporary folder cannot be written, the device link gives the user no useful message. Building the file list before a transfer can fail without any message. The received device-information file is written without checking the result, so a short or empty file can be left behind as if the read had worked. The user should get an error naming the file or folder and the reason, and the step should stop cleanly. A new transfer should also not start with files reported by the previous one.

Today `WriteFileList` returns 0 with no message when `MakeTempFileName` gives an empty path, and again when `platform::replaceFile` fails. The user sees a transfer that stops for no stated reason. `FetchDeviceInfo` opens a `std::ofstream` at the temporary path up front and keeps it open through the receive. If data arrived, it writes the body once at the end, closes the stream, and never checks either result. A disk that fills during that write leaves a truncated XML file, and the code goes on to use it. `MakeTempFileName` also drops the `errno` from its last failed open, so a caller has no reason to report.

`platform::replaceFile` already accepts an optional `WriteFailure` out-parameter, and `platform::writeFailureText` turns one into display text. The phonebook procedures are moving to exactly that pattern for the speed-dial files. So I'll add a small `warnWriteFailure` helper next to `warn` and pass `platform::writeFailureText(failure)` straight to `platform::showError` with `messageOwner()`. I don't convert the failure into one of the fixed Japanese strings, because the whole point is to name the path and the cause. For a failed temporary name there is no file yet, so I'll build the failure from `temporaryFolder()` and a new `temporaryFileError_`. `MakeTempFileName` sets that member from `errno` on every failed open, before the `EEXIST` test.

In `FetchDeviceInfo` I'll drop the long-lived stream. The up-front step becomes `replaceFile(path, {})`, which creates an empty file so that the name is taken and failure to create it is caught early. The existing "受信データファイルの作成に失敗しました。" warning stays for that case. After the receive, the whole body is written with `replaceFile` into `deviceInfoFile_`, with a failure record. On failure it warns, removes the file and returns 0, the same cleanup as the not-received path. I should confirm that `deviceInfoFile_` is set from `path` between the two points, as the existing removal on the not-received path suggests.

Edge cases. If every attempt in `MakeTempFileName` hits `EEXIST`, the loop ends with `temporaryFileError_` holding `EEXIST`. The text then describes a name collision rather than a full disk, which is still accurate. It still needs a look whether the loop can end without any failed open, which would leave the value stale from an earlier call. Separately, `RunTransfer` never cleared `receivedFiles_`, so a second transfer could report the first one's files. Clearing it at the top, before `deleteTemporaryFiles`, is cheap and belongs with the cleanup.

The progress plumbing moves at the same time. `postCommunicationProgress` now lives as an inline in `platform/progress.h`, and the phonebook procedures already call it qualified. So `post` calls `platform::postCommunicationProgress`. The `kProgress*` names become `platform::WM_PRG_SETPOS`, `WM_PRG_STARTPOS`, `WM_PRG_ENDPOS` and `WM_PRG_RANGE`, and the `link/transfer_progress.h` include goes. I still need to check every other user of that header before deleting it, and check that each old constant maps to the same message as before.

Tests should pin down several things. `WriteFileList` with a writer that fails shows one error naming the list file and leaves `fileListFile_` unset. When no temporary name can be made, it shows an error naming the temporary folder. `FetchDeviceInfo` with a failing body write returns 0, shows the failure text and leaves no device-information file. A received, successful write still produces the same file contents as before. A second `RunTransfer` starts with an empty received-files list. Progress messages should still reach the communication progress window in the same order.